The registration code and its tests describe each account's own table as a "personnel" table in their comments, while the code calls it a staff table (for example random_staff_table_name). The comments should use "staff" throughout, so that readers do not think there are two different kinds of table.

Today the registration header and the registration test file use "personnel table" and "personnel columns" in their comments. The identifiers say "staff", as in random_staff_table_name. The behaviour is the same in both cases: a 10-letter table with 13 columns is created for each new account. Only the wording differs, so this is a documentation fix and changes no code.

In the header I will reword the file description, the comment on table_name_source, and the comment on register_new_account. In the test file I will reword the opening line and the comment above registers_the_account_and_creates_its_table. I will keep everything else in those comments as it is: the hashed password, the UTF-8 YY number and channel, and the row being removed when table creation fails. No test logic changes, so there is nothing new to test. I should probably search the rest of the project for other uses of "personnel" so the term ends up consistent everywhere.